The launcher passes the session token and several environment values (plugin path, policy token) to the game process without checking them. A value containing a NUL character gets cut short, or on Windows breaks up the environment block, so the game starts with wrong settings and gives no clear sign why. The launch should be refused instead, with a plain error message.

Right now `launch_game_in` fills `request.extra_environment` with `QOR_PLUGIN_ENABLED`, an optional `QOR_PLUGIN_PATH` and an optional `QOR_POLICY_TOKEN`, and passes the request to `platform::spawn_detached` unchecked. `params.token` also goes to the child process, probably on the command line. Command lines and environment blocks are NUL-terminated, so an embedded NUL ends the value early. In a Windows environment block it can also make the tail read as extra variables. I'll add the check in the launcher, just before spawning. There I have every value that goes out and can return a readable `std::unexpected`. A check inside `spawn_detached` would also cover other callers, so that layer still needs a look. I scan only the values, because the variable names here are fixed literals. Empty values have no NUL, so they pass as before.

While I'm in this file, I'll drop the local `path_text` helper, which is duplicated in the credential storage code, and use `fs::display` in both places. I still need to confirm that it gives the same UTF-8 text the old `u8string` copy gave. Tests should check three things. A NUL in the token, the plugin path or the policy token each returns "launch parameters contain a NUL character". No process is spawned in that case. Normal parameters still launch.